Answering a question spends a lot of time going back over the pack's fixed texts, such as capability names and output meanings. These texts get re-tokenized or looked up in per-thread memo tables for every question. Answers must stay the same, but this per-question work should be cheaper.

Right now pack_text_tokens keeps a thread_local TextMemo of tokenize results keyed by the text. memo_word_set does the same for word sets built from an output's meaning and symbol. Every question still hashes and looks up these fixed texts, and the memos can reach kMostEntries. Facts about a procedure's outputs and name depend only on the pack. So I would compute them once per procedure in the reader index and read them through procedure_facts. Callers such as asked_words and find_target then take the precomputed phrase_normal, output_names and name_head. With that, the thread-local memos are no longer needed, and I would delete pack_text_tokens and its declaration. Callers of pack_text_tokens and memo_word_set in other files probably still need a look.

Since tokenize now runs on each text once and not through a memo, a small gain is to reserve the token vector. I would size it from the decoded length divided by 3, plus 4, capped at kMaxTokens. A test should check that target selection and same_quantity give the same answers as before, including outputs whose meaning has no words left after filler stripping.